Counting how many of the sensor emulator's traffic lines contain a given text only works inside the link tests' own source. Other emulator tests need the same count, and they need the full traffic log in a failure message to show what the emulator saw. Both should be available to any emulator test.

Today CountLines sits in an anonymous namespace in the link tests' source. It walks KTX_SensorSim's GetTrafficLog().GetLines() and counts the lines that contain the text. The shared test header already holds WaitUntil and FastSensor, so that is the natural home for it. I am moving it there as an inline function with the same signature, which means the callers in the link tests keep compiling unchanged. Copying it into each test file instead would just leave several copies to drift apart.

I am also adding TrafficText next to it. It joins the traffic lines with newlines so an assertion can stream it after <<. When a count check fails, the message then shows the whole exchange rather than a bare number. Both helpers are marked inline because the header is included from several translation units. The local copy in the link tests has to go, or its definition would clash with the new one. No new test targets the helpers themselves. They only need to keep the existing link tests passing.